When clustering runs against PostgreSQL, moving a row to another cluster and building the statistics table use bare column names. PostgreSQL folds those to lower case, so they do not match the mixed-case columns the program created. Clustering and statistics should behave the same on PostgreSQL as on SQLite.

MoveRowSql builds its update statement with the table name quoted through QuoteIdent, but NumberClustering and IdRow are written bare. StatisticTableCreateSql quotes the per-column _Som and _SomSq names and "[Number Clustering]", yet leaves N and NumberOfIndividuals bare. SQLite matches bare names without regard to case, so nothing fails there. PostgreSQL lowers unquoted identifiers, though. The update then looks for numberclustering and idrow, which probably do not exist because the cluster table was created with quoted mixed-case names. The statistics table would get lower-case columns, and any later quoted reference to them would miss. The rule I want is simple: every name the program writes is quoted.

In MoveRowSql I quote the column names through QuoteIdent, using the names kClusterColumn and kRowColumn rather than literal strings, so the update cannot drift from whatever creates the cluster table. In the statistics create statement I bracket N and NumberOfIndividuals the same way "[Number Clustering]" already is. I should check that whoever reads or inserts into these tables also quotes them. A test should run the same CLI jobs on SQLite and on PostgreSQL and expect the same output, the same written files and the same table contents. Rows that were updated are compared as sets, because PostgreSQL returns them in a different order.